Each quote record keeps every vendor text field as its own separate string inside a sorted list. A busy real-time feed creates and copies a great many of these records. As a result, every record pays for many small heap allocations. Numeric fields are turned into a temporary string before they are stored. I want a record's texts held far more compactly, and I want copies of a record to stay cheap. What each field reads back must not change at all. That includes numbers formatted exactly as the JSON mapper formats them, present-but-empty texts staying distinct from absent ones, and texts of any length or script. I would also like a way to count a record's texts and to compare two records' vendor values.

Right now `_texts` is a sorted container of `Entry{field, value}`. `text`, `hasText` and `setText` all find their place with `std::lower_bound`. On a fresh record, `fill` reserves `object.size()` entries, appends each mapped text in key order and sorts the whole thing once at the end. A record that already holds texts goes through `setText` for each field instead. Every value is its own `QString`. Every numeric JSON value goes through `fnd::JsonConverter<QString>::read`, which builds a temporary string before it is moved in. So a record with a few dozen fields means the container's buffer plus one allocation per text, and probably a per-entry cost again when a record is copied or compared.

My plan is to pack all of a record's texts into one `QString`. Each text gets a single header character, with the field in the low 7 bits and the length in the high 9 bits. A length of `0x1FF` or more is escaped: the header stores `0x1FF` and the real length follows in two characters, low half first. I'll add a `static_assert` that the field count fits in 7 bits. Lookup becomes a linear scan over the entries in field order, which is fine for fewer than 128 fields. I'm not keeping a side index, because that would bring back a second allocation. With one implicitly shared `QString`, copying a record is a reference bump, and comparing two records' texts is a single string compare. That makes the new `sameValues` (flags, texts and `_lingZhangGu`) and `textCount` easy to provide. `setText` rebuilds the buffer on every change, which costs O(n), but the bulk path is `fill`, not single setters.

In `fill` on a fresh record, I'll gather pending texts into a `QVarLengthArray`. I'll sort small codes of (field << 8 | index) rather than the strings themselves, then write the packed buffer in one pass. The index fits in 8 bits because JSON keys are unique and only fewer than 128 fields map to texts. Numbers get a fast path. If `toInteger(0)` equals `toInteger(1)`, the value is an exact integer and `to_chars` writes it. A fraction with a magnitude from 1e-3 up to but not including 1e15 is written with `to_chars` in shortest fixed form. I'm assuming the mapper also writes that range without an exponent and in shortest form, and that assumption needs checking against the mapper itself. Everything outside that range, or any case where `to_chars` fails, falls back to the mapper's own string. Only ASCII characters take the fast path, so each one widens to one UTF-16 unit, and the count stays well below the long-length escape.

There are several edge cases. A present empty text is a header with length zero, and `text` must return an empty, non-null `QString` for it, while an absent field returns a null one. Setting a null value removes the entry. When the buffer ends up empty I'll store a null `QString`, so the `fresh` check in `fill` still behaves. `toJson` has to walk the packed entries instead of the old list.

The header also has to change. `_texts` becomes a `QString`, `Entry` goes away, and `textCount` and `sameValues` get declared. Any other code that touches `_texts` directly still needs a look.

The tests should pin down several things:
- Numbers match the mapper's output across the boundaries: 0, negatives, 0.001, 1e-5, 0.1+0.2, 1e15-0.5, 1e15, 1e21, values past 2^53, and an integer parsed from text beyond a double's exact range.
- Texts of 600 CJK characters and of 70000 characters survive intact.
- Empty and null stay distinct.
- A copy keeps the original unchanged after edits, and `textCount` is right after removals.
- A `toJson`/`fromJson` round trip gives the same values, and `sameValues` treats a number and the equivalent string as equal.